The advanced-rule pass works, but its return values are hard to trust. Helpers that only report "did I decide an edge" return plain ints. The per-cell dispatcher mixes 0/1 flags with the pass-level status codes. The pass itself returns a bare 0 when it meets a queue entry that is not an edge. Neighbourhood tallies are compared against unexplained numbers like 2, 16 and 17, and the pass reaches straight into the board's queue fields. I want each result to say exactly what it means, and the queue to be handled through its own interface, with behaviour unchanged.

Right now the chain and scan helpers (`chainOneIn`, `chainSamePair`, `scanDiagonalLined`, `scanDiagonal`, `diagonalEndsInThree`, `startPatterns`) return 0 or 1 as ints, and `chainOneIn`, `chainSamePair` and `startPatterns` keep an `int decided` that ORs in the results of `differ` and `setEdgeGroup`. `advancedCellRule` returns whatever the per-clue advanced rule gives, but falls back to `kUnchanged` for cells outside the grid or without a matching clue. `runAdvancedRules` ORs all of that into `int progress` and then tests `progress & 1`. That mask is the tell. `kUnchanged` is probably an even code (the existing tests describe an empty pass as "returns two"), so it has to be masked out of a value that mostly holds 0/1 flags. It works, but only by accident of encoding.

The fix is to split the two meanings. Anything that answers "did this decide something" becomes `bool`, including `advancedCellRule`, which now returns `false` where it used to return `kUnchanged`. Only the pass as a whole gets the three-way status, and I make that a scoped enum so it can't be ORed into a flag by mistake. Once the accumulator is a `bool`, the mask is no longer needed and becomes a plain truth test. I could keep ints and add comments, but the next reader would still have to know which int means what, and the compiler wouldn't help.

The magic numbers come next. Judging by the case tables in the basic rules, the neighbourhood counts pack lines in the low part and crosses in multiples of 16. So 2 is two lines, 16 is one cross and 17 is one line plus one cross. I'll compare against a named constexpr tally built from line and cross counts. It yields the same integers, so the comparisons and switch cases are unchanged in behaviour but readable.

For the queue, `runAdvancedRules` currently steps `queueReadB` by hand modulo `kLogSlots`, compares it with `queuePassEnd`, and indexes `workQueue`. I'll move that behind a queue object on the board that offers "advanced reader at pass end" and "next entry for the advanced reader". `prepareSolve` resets all four positions in one call, and `propagateAll` closes the pass and asks whether the basic reader has caught up, without touching raw fields. The non-edge case keeps its meaning but is named: the pass returns the contradiction value instead of 0. `propagateAll` still ignores that result, as before. I'll write down why, since the bad entry surfaces in the next basic pass. `solveLevel0`, `solveLevel1` and `propagateAll` switch to `bool` as well.

Other pieces must agree with these types. `blankRuleAdvanced`, `oneRuleAdvanced`-style helpers and `threeRuleAdvanced` have to return `bool`, or at least 0/1, for `advancedCellRule` to stay honest, and that still needs a look. The basic rules move to the scoped status, and `runBasicRules` is now tested as a truth value in the solver loops, so its return type needs checking too. `threeTwosThree` takes its accumulator by `bool&`.

The tests should pin down several things. `startPatterns` returns true when it draws the paired-threes patterns and false for a diagonal of 2s that does not end in a 3. A productive advanced pass returns progress, sets the 2 bit in `ruleUsage` and adds 2 to `effortScore`. An empty pass returns unchanged and counts nothing. A non-edge entry yields the contradiction value. After a pass, the advanced read position equals the pass end, decisions queue up behind the head, and the basic reader's position is untouched. Those queue assertions move to reading positions through the queue's accessor.